Reloading the script throws away every parameter value changed in the parameter window and not yet saved. The store goes back to the file's values and the window forgets which rows were edited. An author who tweaks a line in an editor and reloads loses their tuning. Unsaved edits should outlive reloads, still show as changed, and be saveable into the new file text. A script that ends inside a block with its "}" missing should be reported, not silently accepted. An empty script should be noted once in the log.

Today `ScriptLoader::load` clears `SyncRegistry` and `Params`, then applies block after block, so only the file's values remain. `ParameterWindow` keeps its own `changed_` set and clears it in `followReloads`. The edits are gone twice over. I am moving the set of edited keys into a shared `ParameterEdits` singleton that the window notes into and saves through. The loader calls `reapply()` at the very end of a successful load, after the record of problems and parameter lines is filled in. I put the reapply in the loader rather than in the window's `followReloads`. The window only notices a new generation on its next frame, and possibly not at all when it is closed. The loader is the one place every load passes through, so the store never holds the file's values in between. Whether an edit whose parameter vanished from the new text is dropped or kept is up to `reapply` and still needs a look.

While here, `nextBodyLine` returns false both at a closing "}" and at end of input, so a truncated block passes unnoticed. I record the keyword in `currentBlock_` in `applyBlock` and raise a parse error naming it when lines run out. For the empty-script note I check that no line in `lines_` has a token. Tests should pin down three things. First, a reload keeps the unsaved value over the file's while the file's other changes take effect. Second, the key stays marked and a save writes it into the new text. Third, a missing "}" yields the parse error.